The main window's close handlers are public, and wiring them to the application's close request and end of session is left to start-up code. This makes it easy to forget a connection or the main-window registration. The window should attach itself in one step. The application should also never keep a pointer to a main window that has been destroyed.

Right now main() calls application.setMainWindow and then makes two separate connections. SysCloseQuery goes to Vaultwise::AtCloseQuery and SysClose goes to AtClose, and both slots sit in a public section for that purpose alone. The destructor never clears the application's main-window pointer, so after the window is gone the application probably still holds a dangling one. I want a single method, registerWith(VaultwiseApplication*), that sets the main window and makes both connections. With that in place, AtCloseQuery and AtClose can become protected, because the member-function pointers are taken inside the class. Keeping them public and adding a helper would work too, but other code could then keep connecting them directly.

In the destructor I check whether VaultwiseApplication::mainWindow() equals this, and only then call setMainWindow(nullptr). That way destroying a window that was never registered, or was replaced, leaves the application's current main window alone. main() then shrinks to one registerWith call. There are two tests worth writing. One checks that after registerWith, emitting SysCloseQuery reaches AtCloseQuery and emitting SysClose reaches AtClose. The other checks that destroying a registered window leaves mainWindow() null.